The tests that compare a table's walk with the model check only the rows it yields. They never check that the index cursor's internal state stays consistent. A cursor that drifts, for example a stale sequence number or inconsistent flags, can go unnoticed until it produces a wrong row much later. The tests should catch such corruption at the moment it happens.

In ExpectMatchesModel the test walks the table forward and then backward, compares against ExpectedOrder, and then moves by record number and by bookmark. Every check looks at output rows or counts. None looks at the TIndexCursor held by the index file. The cursor struct is moving into its own header, index_cursor.h, and it probably gains a CheckInvariants method that depends on whether the index is in physical order. That dependence would explain why the call takes InPhysicalOrder(). I want that check run at each point where the cursor has just been moved.

I wrap the call as t.IndexFile().Cursor().CheckInvariants(t.IndexFile().InPhysicalOrder()) in EXPECT_NO_THROW. I run it after the forward walk, after the backward walk, and after every GotoBookmark inside the loop. I use EXPECT rather than ASSERT there so one failure does not hide the other row comparisons. The other test files make the same call: the cursor-change walk checks after each step, the tree harness includes it in ExpectWellFormed, and the walk checks also use the record store's own invariant check. The walk-check file needs the index_file.h include.